Before decoding a JPEG, the reader checks whether the file is large enough to plausibly hold a picture of the size its header claims. To do this it walks every segment and every run of coded data to the end of the file, even when the answer was settled after the first few kilobytes. For a very large file, or one with a huge tail, that means reading the whole thing just to pass a sanity check. The check should stop reading once it knows the file is big enough, and it should still reject files that are damaged or too small.

Today `ReadJpeg` passes the pixel count, a pixels-per-byte figure and `CodedBytes(Data, Size)` to `kodex::PlausibleForSize`. `CodedBytes` starts at offset 2. It jumps over marker segments by their length, uses `memchr` to find the next 0xFF in coded data, and steps over stuffed bytes, restart markers and fill. It adds up the sizes of APPn and COM segments and returns `N - padding`. Everything the walk touches is read, and the walk only ends at EOI, at a bad segment length, when no 0xFF is left, or when fewer than four bytes remain. So a big file is scanned to its end, and the verdict is only reached after that.

I want the opposite order: work out first how many picture bytes the check needs, then stop counting once that many are found. I turn the function into `EnoughCodedBytes(D, N, Needed)`, which counts non-padding bytes directly. Those are coded data, stuffed or restart bytes, and the whole length of non-APPn, non-COM segments. The loop ends as soon as `data >= Needed`. In coded data, `memchr` is capped at whatever is still missing, so one long run is not searched beyond the point that decides the answer. When no 0xFF turns up in that window, the span counts as data and the loop keeps going instead of breaking.

The caller computes `needed` as the smallest byte count that satisfies the check: pixels above an allowance of 1<<24, divided by `perByte` and rounded up, or zero when the picture fits inside the allowance. With zero, the loop never runs and the function returns true. That allowance and the rounding have to match what `PlausibleForSize` does. I take the constant to mirror it, but I still need to look at that function and make sure the two cannot drift apart. Probably the two should share one named value.

Counting upward changes a few edge cases. The old figure also counted the two SOI bytes, any bytes after EOI, the last few bytes when fewer than four remain, and everything past a segment whose length is broken. The new count leaves all of these out. Leaving them out fits the stated aim, which is to count bytes that may be picture data, but it makes the check a little stricter near the threshold. I have to make sure that is acceptable for real files.

Tests should check both sides of the boundary. A small picture should pass without any scan, since `needed` is zero. A large picture whose coded data just reaches `needed` should load, and one a byte or two short should fail with the "damaged" message. APPn or COM padding must not count toward the total. A file with a long coded tail should be decided without reading to its end. A stretch with no 0xFF at all should be counted, not cut short.